The labelled print helpers `intpr` and `dblepr` call R's Fortran printing routines without passing the label's length. Fortran routines expect that length as a hidden trailing argument. The missing argument makes the calls fragile as labelled printing gets more use from the new FAST-MCD code. The helpers should print the given label and data reliably whatever the label's length.

Right now `intpr` and `dblepr` set `nchar` to -1 and call `intpr_` / `dblepr_` with four arguments: label, nchar, data and count. These are Fortran routines, so a character argument carries its length as a hidden extra argument after the visible ones. A negative nchar tells the routine to take the label length from that hidden argument. Our prototypes leave it out, so the routine reads whatever happens to be in that slot, which is undefined behaviour. This matters more now that FAST-MCD is being registered, probably with more diagnostic printing going through these helpers.

The fix is to declare the hidden `std::size_t label_len` in the extern "C" prototypes and pass `std::strlen(label)` at both call sites. I am keeping nchar at -1 so the routine relies on the real length. The other option is to pass the length through nchar and keep the short prototype, but that still leaves the hidden slot missing at the call. `std::strlen` needs `<cstring>`; I need to check that it is already included. A test should print labels of several lengths, including an empty one, and confirm the output shows the label intact.